When an administrator changes a web user's password, the browser session that user opened with the old password stays valid. A password change should end that session, the same way removing the user already ends it. Then whoever held the old session must log in again with the new password.

Today the test for managing users changes anna.k@shop's password and checks only three things. The change returns 200, the old password no longer logs in, and the new one does. The session anna opened earlier with "anna pass 1" is never checked again. The deletion step right after does check that the open session ends. So a session can outlive the password it was opened with, and nothing in the test would notice. The server side needs the PUT on /api/users that carries a password to drop that user's sessions, as the DELETE probably does already. How the server does that still needs a look.

In the test, after the password change, I want anna's existing client to get 401 on /api/overview. Then I log her in again with the new password and keep that client in anna. That way the deletion step still has a live session to see ended. If I reused the stale session there, that check would pass no matter what.